The main window of the score editor has no status bar. Editing status and the messages that score-window services report have nowhere to appear, so users get no feedback there. The frame should show a status bar that stays current while the application is idle.

Today the frame builds its QMdiArea client, sets it as the central widget and creates the TShellScoreWindowHost, but it never installs a status bar. The header comment even lists the status bar among the things this frame leaves out. I want the frame to own a music status bar built from the app, the MDI client and the frame, and to install it with setStatusBar. The host's constructor will reach into the frame for the bar's SysStatus so that the status service has a target. Because of that, the bar has to exist before the host is built.

Member initialisation follows declaration order, not the order in the initialiser list. So in the header, statusBar has to be declared after client and before host, and I'll add a comment saying why. I'll also add a StatusBar() accessor. The idle handler can then call Refresh when the bar is visible and skip the work when it is hidden. I'll update the header comment as well. A test should check that the frame's status bar is this object, that the host's services.status is non-null after construction, and that a hidden bar is not refreshed.